Several tests build SQL texts, row names, descriptions and temporary file paths by adding a string literal directly to the result of `std::to_string` or another `std::string`. The same pattern appears in the generator tests. We want every such concatenation to begin from an explicit `std::string`, with no literal on the left of `+`. The tests should then build cleanly under stricter compiler or lint settings and read the same way everywhere. What each test checks, and the texts it produces, must stay exactly as they are today.

Across this test file the strings are put together the short way: `"v" + std::to_string(i + 10)`, `"Display " + std::to_string(id)`, `"SELECT * FROM Pages WHERE Pages.Id=" + std::to_string(id)`, `"Small "`/`"Hidden "` plus a number, `"DROP INDEX " + std::string(index)`, and `"brisklet-results-" + std::to_string(getpid()) + ...` in `Path`. Each of these relies on `operator+(const char*, std::string&&)`. That is legal, but it is the pattern I want out of the test sources. Probably a warning or analysis rule flags it, and the generator test file is getting the same treatment in `TempPath` and the `GeneratedKinds` count query. So the job is mechanical: make the left operand an explicit `std::string` and change nothing about the resulting text.

For most sites the smallest edit is to wrap the leading literal in `std::string(...)`. I keep that form where the expression sits inside an initializer list or a constructor argument, because pulling it out would clutter the fixture code. Two places read better another way. The UPDATE loop in `TextsThatDifferInTheirNumbersEachGetTheirOwnRows` is a long one-line chain of four pieces. I give it a braced body with a local `sql` that starts as the fixed prefix and is extended with `append`. In the `QueryResults` setup, the DROP INDEX text goes into a named local `drop` before its `c_str()` is passed to `sqlite3_exec`. That also makes the buffer's lifetime obvious, instead of leaning on the temporary surviving to the end of the full expression.

`Text(const Value&)` is the one place where more than spelling changes. Today it is a nested ternary: if the value is bytes it returns `"x" + Hex(...)`; otherwise it returns "NULL" for a null and `SqlText()` for anything else. I rewrite it as early returns. Null gives "NULL", non-bytes gives `SqlText()`, and bytes gives a string built from a single 'x' with the hex appended. The catch is that the order of the checks flips, so null is now tested before bytes. That only matters if a `Value` could report both `IsNull()` and `IsBytes()`, and I expect those to be exclusive. It still needs a look in the `Value` class, especially for the empty blob the storage test inserts as `X''`. That value must keep printing as a bare "x" and not as "NULL".

Everything else should stay byte-for-byte the same: the setting names v10 onward, the "Display n" descriptions, the ColorBack values 10, 20 and 30, and the temp file names built from the pid and the `what` argument. The `VACUUM INTO` line already begins with a literal added to a `std::string` `copy`. I leave that one alone, because there the right operand is an lvalue `std::string`, which is a different overload. The rule I am satisfying may or may not care about it, and I should check rather than assume.

This goes alongside the production work in `clsDownload`. There `prvGetModuleName` gains a per-run cache that exists only while `CompileHMI` runs, so a run reporting many messages reads each module's name once. These test edits do not touch that behaviour. They only keep the test tree consistent while that change lands.

No new test is needed, because the existing assertions are the specification. The point is that `EveryKindOfValueComesBackAsStored`, `TextsThatDifferInTheirNumbersEachGetTheirOwnRows`, the `QueryResults` comparisons that go through `Text` and `PlainRows`, and `GeneratedKinds.Appear` all pass unchanged. If any expected string had to change, that would mean I altered a produced text rather than only its construction.